The SendText test for a missing acknowledgement checks that the send gives up within 4 seconds of simulated clock. SendText keeps no clock, so this check says nothing true about why the send ends. The test should instead check the real stopping rule: how many reads the exchange makes before giving up.

Today MissingAcknowledgementIsBadLength expects ResultBadLength and 3 + 2 writes. It then asserts that port.ClockMs() stays under 4000.0, described as "an unanswered block ends the send within 4 s". The wait for an acknowledgement is not bounded by time, though. It ends when the exchange has counted a fixed number of reads. So the clock assertion holds only because of how the scripted port advances its clock, and it would miss a change in the read count. The retrieve tests face the same issue: there, a silent line's empty cycles take nearly a block's time, so a count shows the limit only where the empty reads come back at once.

I'll replace the clock bound with an exact check on port.ReadSizes().size(). It should equal 4 plus ReplyReads, with a message saying there are five reads for the missing acknowledgement. That pins the stopping rule down. I still need to confirm that ReplyReads and the earlier read tally match what this scripted exchange really does.